Pawlet's diagnostics go out in two ways that don't match. Some messages take the redacting debug log to stdout. Others are printed raw to stderr. Nothing says which area a message comes from, and nothing can be filtered. Every message, Qt's included, should pass one redacting path and carry a per-area category. Warnings should go to stderr.

The Gemini endpoint check in baseUrl() currently calls DebugLog::write with a formatted message when the configured base-URL variable isn't an http or https address with a host. That write redacts the line and prints it to stdout. The comment already avoids logging the value itself, since a proxy address may carry a password. I'm moving the project to Qt's logging: DebugLog becomes a message handler that Application::run installs first, so redaction also covers output from Qt itself. Each module gets its own category header. For this file that means including assistant_log.h and streaming the same QStringLiteral(...).arg(baseUrlVariable) text through PAWLET_LOG(lcAssistant), not DebugLog::write.

I'm keeping the text unchanged and still leaving the value out. The arg call still binds to the string literal alone, so only the closing parenthesis of the write call comes off. A test should pin down two things. The message stays free of the URL. And when the variable is malformed, baseUrl() still returns an empty QUrl. StdoutCapture has to install the program's handler, because QtTest brings its own.